On a 1366×768 screen the console window does not fit the main window. Its upper controls take a fixed height, and the repeat, journal and scan area below gets only what is left, which can be almost nothing. Users of small laptops cannot read the journal without a bigger screen. I want the console to fit inside the main window's work area on such a screen. The controls should keep their exact places, the upper panel should stay reachable by scrolling, and the user should be able to give the journal most of the height, enough to show a dozen rows or more.

Today `ConsoleWindow` places every control of the upper panel directly on itself, at fixed rectangles, using the `group`, `box`, `button` and `make` helpers. The window is sized to `kPanelWidth` by `kPanelHeight + 340`. `m_lower`, which holds the repeat, the journal and the scan, is a child of the window too. `resizeEvent` puts it at y = `kPanelHeight`, full width, with whatever height remains, floored at zero. The panel therefore always claims `kPanelHeight`. On a short MDI area the lower part shrinks to nothing, or the sub-window runs past the bottom and the journal cannot be used.

The cause is that the upper part is rigid and nothing can trade its height for the journal's. I don't want to relayout the panel's controls. Their fixed geometries, object names and tab order matter, and tests check rectangles such as `Command1` at (656, 540, 126, 40). So I keep the panel exactly as drawn, but on its own widget of fixed size `kPanelWidth` × `kPanelHeight`. That widget sits inside a frameless `QScrollArea`, and the scroll area is the top pane of a vertical `QSplitter`, with `m_lower` as the bottom pane. A splitter suits this better than scrolling the whole window, which would push the journal off screen again. It also suits it better than a fixed ratio, because the user can pull the line up when they want journal rows. The children's geometries are relative to their new parent, so the rectangles stay the same values.

All panel-building calls in `build` switch from `this` to the panel widget. `buildLower` creates `m_lower` without a parent, so the splitter can adopt it. `resizeEvent` goes away, because the window's layout now drives the splitter. `KeyActivation` can keep `this` as its parent, since it is not a positioned control. I still need to check the rest of `build` past the noise label for anything else placed on `this`. The header needs the new members, a `showEvent` declaration and a minimum height for the lower pane. It must also lose the `resizeEvent` override.

Initial sizes can't be set in the constructor, because the splitter has no real height until the window is shown. So I place them once in `showEvent`, with a flag so that a later hide and show doesn't undo what the user dragged. The panel gets the total height minus one lower minimum, bounded between that minimum and `kPanelHeight`. When there is room, the panel shows whole and the journal takes the rest. When there isn't, both keep at least the minimum. The lower pane gets the remainder, never below the minimum. With `setChildrenCollapsible(false)`, neither pane can be dragged to zero. The stretch factors send window growth to the journal and not the panel.

A second edge case is width. Once the panel scrolls vertically, a vertical scroll bar eats into a viewport that is exactly `kPanelWidth` wide, which would force a horizontal bar as well. So the initial width adds `PM_ScrollBarExtent` from the style. That way a short console scrolls only one way.

The test should size the main window to 1366 by 768 less a desktop panel and open the console. It should then check that the sub-window's height fits the MDI viewport, and that `Command1` and `Frame_Rapide` keep their rectangles. Next it should set the splitter sizes as a drag would, with the top pane small, and wait until the journal's viewport holds at least twelve default-height rows. Finally it should ask the scroll area to make `Command1` visible and confirm that its visible region is not empty, so the last control of the panel can still be reached.